The live picture only reaches the on-screen presenter, so nothing else can read it. We want a webcam output that shows the same picture other programs can use. It must cost the converters nothing while no one is reading, and it must never stall them.

Today the header has one consumer interface, a presenter whose present(side, picture) runs on a converter thread. The picture passed to it is valid only during the call. To feed a webcam I need a second reader. I don't want to stack it into the presenter, because the webcam wants something different. When the shown picture is just the camera's plain colour conversion, the raw 2-byte-per-pixel camera frame (bottom row first) is better. A downstream shaper can shuffle that straight to YUYV without any loss. So I'm adding a separate tap interface with a wanted() check, offerCameraFrame(raw, width, height) and offerPicture(picture). It needs cstdint and span.

The contract needs to be clear. The tap is called on converter threads and the still thread. It copies what it keeps and never blocks. When wanted() is false the converters skip offering entirely. Readouts and the histogram are left out of the offered picture. The converters and the still path still need hooking up to call it. Tests should check that nothing is offered while the tap is unwanted. They should also check that a raw frame at the output size comes out identical after the byte shuffle, with its rows flipped to top-first.